Whole numbers in reports and CSV output sometimes come out in exponent form, such as "2e+05" instead of "200000". That is hard to read and surprises anyone who reads or post-processes the results. Whole numbers below 1e15 should print as plain digits. The text must still read back to the exact same value.

Today number_text calls std::to_chars with no format. That gives the shortest text that reads back to the same double, and for a value like 200000 the shortest text is "2e+05". I want whole numbers, meaning values equal to their std::trunc, to go through the std::chars_format::fixed overload when their magnitude is below 1e15. Every such integer is exact in a double, so the fixed digits still read back exactly and the round-trip promise holds. Everything else keeps the current shortest form: fractions, values at or above 1e15, zero, NaN (which fails the trunc comparison) and infinity (which fails the magnitude bound). I leave zero out explicitly so it keeps its existing text. I also need to widen the header comment on number_text to state the new rule.

A test should check several cases. 200000 and -200000 should come out as plain digits. A value such as 999999999999999 should stay plain. 1e15 should keep its shortest form, and 0.5 and 0 should be unchanged. Each printed text should parse back to the original double.